When a store was written under another model version, or migration is turned off, each store kind builds its own "not made for the model" error and its own "migration is off" check. The store naming and wording can drift between kinds. All store kinds should report these identically.

Right now `Connection::incompatible` here formats QMPersistentStoreIncompatibleSchemaError itself, naming the store with `m_address.url.toDisplayString()`. The file-backed connection uses `toLocalFile()`, and `QMMigration::sourceVersion` computes its own store name. `migrateFrom` also repeats the `m_settings.automatic` guard and its message before calling `QMMigrationPlan::plan`, and so do the other store kinds. That makes three copies of one rule, each naming stores slightly differently. The failure error in `QMMigration::failed` already handles all three cases: a file path, a URL without a password, and "in memory" for an empty URL.

I'll move that naming into a shared `QMMigration::storeName`. On top of it I'll build `QMMigration::incompatible` and a `planOpening` that applies the automatic-migration guard before planning, and every store will call those. `incompatible` here becomes a one-line delegation, and `migrateFrom` calls `planOpening` with `m_address.url`. Since the guard now reports through `QMSetError`, a null error pointer is tolerated.

Tests should open each store kind with migration off and check three things: the error code, the exact message, and the URL under QMPersistentStoreURLErrorKey. The store should be named by its path for files and by its URL for servers, with any password left out.